The scope widget tests and their neighbouring test and catalog sources do not match the project's formatting style. Some lines run past the column limit, short function bodies and lambdas are squeezed onto one line, and trailing comments on neighbouring lines are not aligned. Because of this, any run of the formatter over these files produces unrelated whitespace churn that buries real edits in review. The goal is to bring these files into line with the configured style with no change at all to what the tests check or how the code behaves.

Today the test file writes `tst_ScopeWidget::cleanup()` as a one-line body that resets `m_scope`. The visible/enabled lambdas in `startAndStopSwitchButtonsAndKeepTheThread` are each a single line. Two `QTest::newRow` data rows in `valueAxisCentring_data` go past the column limit. The expected-titles list in `sixChannelsBindInOrder` is wrapped at a point the formatter would not pick. In `destroyWhileTheControllerReadHangs`, a `QVERIFY` line and the `QTRY_VERIFY_WITH_TIMEOUT` line after it carry trailing comments that start in different columns. None of this is a bug. It is drift from the style the rest of the tree probably follows, and it means the next formatter pass over this file rewrites lines nobody meant to touch.

The cause is simply that these sources were written or edited without the formatter being applied. I want the layout to be exactly what the formatter emits, not a hand-tuned approximation. If I hand-tune, a later automated pass would just undo my choices and put the noise back. That is why I accept some of its less pretty decisions. In the status tests, for example, it breaks the last string operand of a `newRow` chain onto its own line. In the trigger tests it pushes the long row names onto a line of their own with the `<<` chain indented below. It also aligns the catalog initializer tables, `kIndexSpace`, `m_endEffNames` and `m_endEffUnits`, into padded columns. Keeping this a separate, purely mechanical change also means the next behavioural change to these tests can be reviewed without whitespace noise mixed in.

The edge cases are about not changing meaning by accident. String literals must come through byte for byte. That matters most in the catalog, where names such as " Target PCS" and units such as " VEL(deg/s)" carry meaningful leading blanks. The data-row operands must keep their order and values. The expected index vector {43, 73, 44, 74, 19, 1} and the titles list must keep the same entries in the same order. In the destroy test, only the trailing comment's column moves. The `QVERIFY2` message text and the 1000 and 5000 limits stay as they are. The lambdas keep their captures and return expressions, only spread over several lines.

The same treatment goes to the sibling test files and to the catalog source. These are the trigger test's `cleanup` and `firing_data` rows, the status test's `readCycle_data` and `loadLabels_data`, the catalog test's index table and `lookups_data`, and the `ScopeCatalog` constructor's initializer lists. Doing them together keeps the whole scope area consistent.

As for testing, nothing new needs pinning down, since behaviour is meant to be unchanged. The existing suites should pass exactly as before, with the same data-row names reported, because every row name string is preserved. Running the formatter in check mode over these files afterwards should report no differences. That is the real acceptance criterion for this change.